A query-backed report data source currently reads every column of each row into memory, even when a report uses only a few columns of a wide table. Users want to be able to name the columns to read, so that memory and time per row drop.

Today QueryDataSource::fill() pulls rows in batches of up to BatchSize and appends m_query->values() for each one. That means every field of the table is copied into a QVariantMap per row. For a wide table where the report touches three or four columns, this wastes memory across the batch and time per row. I'll add a setFields(QStringList) option on the source. When the list is empty, fill() keeps the current behaviour of reading every field. Otherwise a small helper builds the map from m_query->value(field) for just the named fields. Fields that are not listed are then missing from the map and read as invalid, which the header comment has to state. I'm filtering at read time rather than rewriting the query's SELECT because it keeps query construction untouched.

There are edge cases. A field name the query doesn't have still lands in the map, with whatever value() returns for it, probably an invalid QVariant. Joins still need a look: if m_join reads columns that the caller left out of the list, those columns will come back invalid. A test should pin down three things: a source with fields set yields exactly those keys with the right values, unlisted columns read as invalid, and an empty list still returns every field.